The shell integration code keeps its own private registry helpers and its own copy of the program's settings key path. It also builds the default favorite record by hand: it lower-cases the path, derives the key name, and writes the Path, Caption and Index values itself. Both copies can drift from the favorites store. If the store's key path or record format changes, first-run setup would write a favorite the menu reads differently or not at all. The default favorite should be written exactly as any other favorite is, and registry access should live in one place.

Today this file defines four registry helpers in its anonymous namespace. CreateKey wraps RegCreateKeyExW with read and write access, KeyExists opens a key for reading, and SetString and SetDword write REG_SZ and REG_DWORD values. InstallShellVerb uses them against HKEY_CLASSES_ROOT. Creating exefile\shell serves as a quiet probe for administrator rights. Uninstalling deletes the command key and then the verb key, and installing writes the caption and the "/pin %L" command line. AddDefaultFavorite checks a hard-coded SettingsKey under HKEY_CURRENT_USER. If the key is absent, it composes the favorite by hand: it lower-cases the path, builds a subkey from PathToKeyName, and writes Path, Caption and Index 0.

The trouble is duplication of knowledge rather than a visible bug. The catalog already has a store with its own key path and its own idea of what a favorite record holds, and this function re-implements both. The catalog's key opener hard-wires HKEY_CURRENT_USER, which cannot serve the HKEY_CLASSES_ROOT verb. So I am generalising that opener into a shared registry module that takes a root. It also gains KeyExists, DeleteKey and a tree delete, which lets this file drop its private helpers entirely.

For the favorite, I could keep the hand-written record and only swap the helpers. That would still leave two writers of the record format, which is the real problem. Instead I call the favorites store's InsertFavorite with the caption, the unlowered path, index 0 and a false flag whose exact meaning I need to confirm against its declaration. The store lower-cases the path itself, and that lower-cased path is what the Explorer verb pins and unpins by. Likewise the first-run check should test the program key path the store uses, ProgramKeyPath, rather than a local literal. I need to confirm that ProgramKeyPath names the same key as the old SettingsKey string. Otherwise existing users would get a default favorite added on top of their own.

Behaviour in InstallShellVerb should stay the same. The probe still creates exefile\shell with create access and returns quietly on failure. Uninstall still deletes the command key first and the verb key only if that succeeded, because RegDeleteKeyW will not remove a key with subkeys. WriteStringValue and DeleteKey report success, and I discard the results deliberately, as the old void helpers did. The noexcept wrappers with catch-all logging stay, since InsertFavorite may throw or allocate. It is also worth checking whether InsertFavorite writes a record the store considers its own with the right index when the list is otherwise empty. It probably also has to cope with the Favorite subkey not existing yet, since on first run nothing under the program key exists.

Elsewhere, every caller of the old store opener needs the explicit root argument, and includes move from the catalog header to the platform one. This file no longer needs the utils header for LowerCase and PathToKeyName. It does need the favorites header for InsertFavorite and ProgramKeyPath, assuming that is where the constant lives. That needs checking.

A test should pin down that, with no program key present, AddDefaultFavorite leaves exactly one favorite that GetFavoriteItems reads back. Its caption should be the default caption, its path the lower-cased executable folder plus the shortcut name, and its index 0. It should also check that an existing program key suppresses the write entirely. For the verb, a round trip of install then uninstall under an elevated or redirected HKEY_CLASSES_ROOT should leave neither key behind, and a non-elevated run should change nothing.